Constructor initializer lists in the image header are indented with four spaces, while the rest of the file uses tabs. Other files put initializers on one line or break long lines inconsistently. The codebase should follow one formatting style, so that reformatting does not keep showing up as noise in reviews and diffs.

In this header, the initializer lines of `Image`, the two public `TypedImage` constructors and the private shared-buffer constructor start with four spaces, for example ": m_descriptor(descriptor)". The member bodies use tabs. Elsewhere in the project, one-line initializers such as `BenchModuleList(DcmItem& item) : m_item(&item) {}` and long lines that run past the column limit point the same way: the code has drifted from a single formatter configuration. I take it that a formatter run sets the continuation and initializer indent to a tab, breaks constructor initializers onto their own lines, and enforces the column limit.

For this file, the only change is to re-indent those initializer lines with a tab, keeping the ": first" / ", next" leading-comma layout. I am not hand-editing other spacing here, because the point is to match what the formatter emits, so running it again later changes nothing. Behaviour stays exactly the same: no token changes, only whitespace. Nothing needs a new test. The check is that the project still builds, the existing tests pass, and running the formatter a second time gives an empty diff.